Installs that write thousands of files into a few folders are slow. Every file operation walks its whole path again, every temporary name asks the kernel for fresh randomness, and saving a file under a second name always opens it first. Copies also change permission bits that already match. There is a newer way for a caller to hold folders open for the length of an install. While it is in use, every lookup (exists, is-file, length, time, attributes) must see the same folder that writes in it will see, even if that folder is renamed meanwhile. Anything this process itself removes, renames or replaces must be walked to fresh afterwards.

Today the lookups all call ::stat on the full path: folder_exists, path_exists, is_file, file_length, file_modified, get_attributes, and the early check in create_folder. The kernel walks every name each time. Writes go through open_parent, and under a hold that now lends a kept descriptor by absolute path. A stat by path can therefore disagree with the folder those writes land in once a folder is renamed underneath. I want one helper, stat_path, that asks held_parent for the kept folder and does fstatat on the single leaf. Without a hold it falls back to fstatat from AT_FDCWD. It takes flags, which lets me add entry_mode with AT_SYMLINK_NOFOLLOW for callers that need the link itself.

Keeping folders by path is only sound if I drop a kept folder when this process changes what its path leads to. Dropping every kept folder on each change would throw away the gain, so I call forget_folder narrowly. It runs after remove_folder and after a successful mkdirat, since whatever stood at that name is gone. It runs in remove_folder_tree before remove_all, and in remove_files after each successful unlink, because the entry may have been a link. In delete_file it runs only when the stat says a link was removed. In copy_open_file it runs when the replaced target was a link. In move_file it forgets both source and target whenever the thing moved, or the thing it replaces, is not a regular file. That call comes before renameat2, so no later lookup can pick up the old descriptor after the rename. Descriptors already lent stay open until the hold ends, so a concurrent operation never sees its fd reused.

For temporary names, make_sibling_temp_at currently calls getentropy on each attempt. The name only needs to be unlikely to collide, because the open uses O_EXCL and retries on EEXIST up to 63 times. A thread-local xorshift seeded once from getentropy therefore suffices. It falls back to random() mixed with the pid if getentropy fails, and the seed is forced odd so the state never reaches zero. I move this into temp_name_suffix so make_temp_file-style callers can share it.

In take_bits_fd the final fchmod runs even when the bits already match. I track the current bits in own.st_mode. After a chown I mark them as unknown with all ones, because a change of owner can clear set-id bits. After the fchmod that precedes setting an ACL I record the mode actually set. Removing an inherited ACL xattr does not touch the mode bits, so if the low 07777 bits equal the wanted mode I can return without the last fchmod.

save_file with link opens the file with O_NOFOLLOW, fstats it, and links it through /proc/self/fd. I try linkat by name first with no flags, which does not follow a link in the leaf. I then fstatat the new name without following. That name holds exactly what was linked, so the check is on the right inode. Only a regular file without set-id bits is kept, and its dev/ino go into stamp. Anything else is unlinked and falls through to the existing descriptor path, reusing sdir. On EEXIST I unlink the old second name and retry once.

Tests should cover several things. Under a hold, renaming a held folder from another path must leave stats and writes agreeing. After remove_folder followed by create_folder at the same path, the new folder must be used. Moving or deleting a symlinked folder must be re-walked. In save_file, a symlink or set-id leaf must fall back and never keep a link, and a pre-existing saved name must be replaced. Copied set-id bits must survive a chown. Temp suffixes must be distinct across threads.